An answer in the history can carry values no game could ever give: a date before 2000 or far in the future, a poem number outside the hundred, a time that is not a number or runs for hours, half a board place, or a place on a 空札. These come from unset clocks or damaged files, and one of them distorts every chart and average it enters. A stored answer should be kept only if a game could really have produced it. The same rule should hold when pending answers are written and when they are read back. A pending file that fails the rule should be set aside once, and the player told it was damaged.

HistoryAnswer holds one answer: its date `at`, question and poem numbers, columns, card count, reveal speed, false touches, question seconds, characters shown, deciding character, seconds from the deciding moment, how it was timed, the mode, a board place (side, row, slot), the fault, the speed percent and the 空札 and card flags. Nothing on the struct says which combinations are possible. The pending-file tests show some values are already rejected on reading, such as poem 500, NaN and half a place, but the checks probably live in the reader alone. The writer can still put out anything, and several bounds (dates, very long times, a place on a 空札) are not checked at all.

I will give the struct one predicate, taking the present time as an argument, so the reader and writer share the same rule and a test can fix the clock. Dates must be valid, no earlier than 2000-01-01 UTC, and no more than a day ahead of `now`. That day allows for a clock set back a little, for summer time or a fresh sync, without throwing away what was played. Times must be finite and at most an hour. An hour is far beyond any match reading, and beyond the 35 minutes the slowest kept reveal (revealSpeed 1000) needs to show a whole verse, so only a board left waiting reaches it. Seconds from the deciding moment may be negative, down to minus that hour, because a take can come before it. The enums are checked against their first and last values. Row and slot are checked against FieldPlace's counts, with -1 meaning no place. A place must be whole or entirely absent, and a 空札 must have none. Integer caps such as 1000 are loose on purpose: they are there to reject garbage, not to model play.

The reader will use this rule to set the whole file aside once, reporting 壊れていたため, rather than quietly returning nothing. The writer will use it to leave out what no game gives. Both callers still need to be written or checked.

Tests should show that a question of exactly 3600 seconds is kept, since the bound is inclusive. A header with no batch should read as empty, not damaged. Half a place, an unknown fault, a bad poem and similar cases should set the file aside with the message. The writer should drop impossible answers, and a file set aside should be set aside only once.